When a macro or profile is added, its default name comes straight from the display text lookup. That display text may not be in the form record names are stored in. Default names for new macros and profiles should use the stored form, and both should follow the same rule.

Today `addMacro` takes `texts.text("add_macro_text")` as the base name and appends the digits of `list.records.size() + 1`. It then passes the result to `uniqueName` with `kMacroNameLimit`. `ProfileList::addDefaultProfile` does the same with "add_profile_text" and `kProfileNameLimit`. Neither one turns the looked-up text into a storable name. If the text differs from what the store expects, the new record starts with a name that was never meant to be saved.

I could patch each call site inline, but the two functions share this step, so a single store-level helper that both call keeps them consistent. Only how the base text is fetched changes. Appending the counter, the `uniqueName` de-duplication and the length limits stay as they are.

Edge cases to check are an empty or missing text entry, and characters that the name rules probably reject. Other callers of `texts.text` that build stored names still need a look. A test should use a lookup whose text needs converting. It should assert that the new macro's name is the stored form plus the counter, that profiles match, and that names stay unique when records are added repeatedly.